Each layer in the canvas slicing run is handled as a whole panel-sized image from fill through post-processing to PNG encoding, even when only a small area is lit. On large panels this wastes time and memory. The canvas run should do per-layer work only on the lit part of the panel, with the same output files.

Canvas::onStartSlicing fills the run options with makeLayerPostProcess and an encoder that calls encodeLayerPng on a cv::Mat, so every layer is a whole image from start to finish. The slicer can now carry a layer as its lit box instead. It does that when litPostProcess or litEncode is set, and those then take the place of postProcess and encode. So I switch the canvas to makeLitLayerPostProcess and an encoder that calls encodeLitLayerPng on a LitImage. That needs the LitLayerChain include. The old cv::Mat path stays in the slicer as the straightforward reference to check the lit path against, so I leave it alone. The package export and the command-line slice get the same switch.

I also set outlineUsed from postProcess.contourAntialiasing. When no outline step runs, the workers then skip taking an outline for every layer in advance. If it were wrongly false while antialiasing is on, the outline would be missing, so it has to follow that flag exactly. workerThreads stays at -1, because the lit chain and its encoder still depend only on their own layer. A test should slice the same scene both ways, with contour antialiasing on and off and on disk and in memory, and check that the PNG files match byte for byte.